The MusicXML importer reads numbers from elements and attributes through four near-identical helpers, one per source and per whole-or-decimal kind. Callers must pick the right variant by hand, and the pairs repeat the same lookup and share one comment. I want a single way to read a number from an element or attribute, with its kind following the variable it fills, and no change in what any reader accepts.

Today ieElementInteger and ieAttributeInteger fetch the text through getElementText or getAttribute and parse it with BcNumberText::readInteger, while ieElementDecimal and ieAttributeDecimal do the same with readDecimal. Apart from the getter, the parser and the out type, the four bodies are identical. Each reader, like readClef and readKey here or readNote, readDirection, readDefaults and readCredit elsewhere, names the kind in the call even though the int or double it passes already decides it. I could fold them into two functions with a flag for the kind, but the declared type of out already decides. So I give the header two ieReadNumber overloads, one for int and one for double, and two templates, ieElementNumber and ieAttributeNumber, that pick the overload by Number. An unsupported type then fails to compile rather than parsing the wrong way.

Behaviour must not move. The contract stays as the comment says: false with out untouched when the text is missing or is no number, so defaults like number = 1 or staffNumber = 1 still survive a bad value. Every call site in the importer switches over, in this file readClef's number and line and readKey's fifths and number. No call to the old names may remain. Tests should show that an int target still rejects decimal text and leaves its default, and a double target still accepts it.